Once "Start Saving" is pressed in the window, the user cannot stop the batch. The only way out is to close the window, and that ends the program at once, without a word about what was or wasn't split. The progress caption shows only text, so it cannot drive a progress bar across the workbooks. The user wants to stop a long run cleanly: the file being written is finished, then a message says which workbooks were not split yet. Closing during a run should ask before stopping. The output options should stay fixed while files are being written.

Today BatchRun's startSaving ignores a press made while a run is under way. The only interruption it knows is requestEnd, which the window's close handler calls: at the next yield the program ends outright, between two output files, so no file is half written. There is no stop that leaves the program running. There is nothing telling the user which workbooks were never reached, and nothing changes the button. Progress arrives from the engine as finished text through setProgressText. The class keeps that in m_caption with a pending flag, so it cannot know how far a workbook is, only what to print.

I want to turn requestEnd into requestStop(bool endMessage). It sets a flag the engine reads through a new stopRequested override on RunControls, so the engine itself stops after the file it is writing. That is better than ending the process from yield, because the run unwinds normally and can report. endMessage is false when the window is about to close, so no box appears over a closing window. On the window side, startSaving in MainWindow routes a press during a run to requestStop. Escape does the same through a shortcut that is enabled only while running. The close event asks a question, ignores the close, and closes after the run returns. A second close while waiting must not ask again.

For progress I switch to setProgress with an engine::Progress and make the caption lazily in caption(). Text formatting then happens only when processEvents actually shows it, which matters because the Throttle limits how often events are pumped. Together with m_workbook and m_workbooks, the fraction in Progress can place a bar across the whole list. m_hasProgress covers the stretch before the engine reports anything for a new workbook. RunWindow gets setRunning so the button can read "Stop" and the option frames can be disabled. One run then writes with one set of choices, and showOptions restores the state afterwards.

The file list becomes non-const, because workbooks that cannot be read get marked in it. I split run into splitAll so the loop can end early and the remaining names are known. commonOutputFolder takes the number of entries and returns the folder shared by every output, or empty when they differ, for the end message. The reporter type narrows to DialogReporter, now only forward-declared, and <vector> is needed. The console controls and the test fake also need the new setProgress signature. The fake gets stopAfterYields.

Tests should pin these down. A stop requested after some yields finishes the current file and leaves later workbooks unsplit. The end message lists those workbooks, and it is absent when endMessage is false. startSaving during a run is still a no-op. The reported fractions rise and the captions match progressCaption. Setting the running state back to false happens after a stop too, not only after a normal finish.